With a quick user, keys can act on the wrong picture. After a stroke on a photo, File > New followed at once by Return and Ctrl+Z undoes the photo's stroke instead of acting on the new picture. The photo's window got the keys back as the requester closed, and its thread, busy making the new picture, heard this only later and made the photo current again. Image > Duplicate has the same exposure. Separately, Image > Hide View on the current picture leaves that hidden picture current even when another picture is still on screen. A picture that has just shown, or has been handed the current role, should stay current against an activation that happened earlier. Hiding a picture should behave like closing it.

Today `shows()` makes a newly shown picture current through `makeCurrent` with a predicate that always agrees. Nothing is recorded about the windows that took the keys before that moment. `gKeysTakenApplied` is described as the time the window of the last picture made current for the keys took them. The activation path (`tookKeys`) probably compares each activation's count from `Qz_TimesKeysTaken` against it, but a picture made current by the rule itself never moves that mark. So when the photo's thread finally processes "my window took the keys", it still looks fresh and wins over the new picture. That is the X11 failure: Ctrl+Z waits behind that activation and lands on the photo. The test file has an X11 test for it that checks the photo's left edge keeps the stroke.

The count already orders activations, so I want to extend it rather than make the late handler ask which window holds the keys now. Whenever the rule itself makes a picture current, I will treat that as the window taking the keys now. A small helper sets the mark to `Qz_TimesKeysTaken() + 1`, under the image base's semaphore like the rest. Any activation taken before it then falls short. A real press on the photo's window afterwards raises the count and makes the photo current again. I call it inside the `makeCurrent` predicates of `shows()` and of the hand-on path, so it runs only when the change of current picture actually happens.

Hide View is the second gap. `kHideView` in the shell dispatch only closes the current view's window. I will split the hand-on loop out of `closes()` into a function that returns whether any other picture was on screen. Hiding then goes through the same turn of the current picture as closing. The exception is when another view of the same image still shows in a window: the picture is still on screen and must stay current. That needs a helper that walks the image's view list under a read lock and skips the view being hidden. If no other picture is on screen, the hidden picture stays current. This matters because Show View in the Image menu acts on the current picture, and otherwise the user could not bring it back.

Edge cases: an image whose lock refuses, because it is closing, is skipped in the hand-on loop as before. `shows()` still returns early when input is held for an answer, so the mark does not move in that case. A duplicate becomes current the moment it shows, before its window takes the keys, so a late activation from the photo must leave the copy current.

The tests pin this down. For the File > New analogue, I load a second picture with `kQzLoadNoView`, make it current via `kMakeActiveImage`, deliver the photo's activation late, and expect the new picture to stay current. A click on the photo must then make it current again. For Duplicate, a late activation must not displace the copy, and the copy's window must take the keys. For Hide View with two pictures, the photo must become current and its window must take the keys. After hiding the photo too, it must stay current and Show View must reopen it. For a picture with two views, hiding one must leave it current even with another picture on screen.

To support this, `kHideView` moves to file scope next to a new `kShowView`, since several tests use them. The X11 menu-item macro for Duplicate moves into the shared header, next to a new one for Hide View, for the new program-run tests.